Demo recording and playback do not work in this build. Turning either one on only prints a message saying demos are not available, and then both flags are cleared. Frame stepping never feeds recorded input. What I want is for recorded demos to capture a run faithfully, including the moment loading finishes and the screen mode, and for playback to replay that run in step with the recording. During playback the overlay should show the demo's position in time rather than FPS or mouse coordinates. Working demos matter for reproducing bugs and for deterministic regression runs.

Right now the frame-step file has an empty ProcessDemo, with a comment saying there is nothing to feed. UpdateStep only checks updatesSuspended before it runs. The "loaded" transition fires as soon as loadingThreadCompleted is set. Init clears playingDemo and recordingDemo outright. The result is that a recorded run never captures when loading finished. Even if it did, playback would mark the app loaded whenever the real loading thread happens to finish. That timing differs from run to run, so replay would drift from the recording.

To fix this I'm putting the demo machinery in its own pieces, a DemoStream built over updateCount and an AppDemoSync. This keeps the app base from carrying all the record/replay logic, so the empty ProcessDemo stub in this file goes away. In UpdateStep, the update returns early when DemoHoldsUpdates() says playback is waiting on a due record, the same way as when updates are suspended. The loading transition is gated. During playback it also waits for demoLoadingComplete, so loading completes on the recorded update rather than the real one. When it does fire, and we aren't shut down, it records RecLoadingComplete. The shutdown check matters because Shutdown marks the end of the recorded run, so nothing after it should go into the stream. That includes a late loading completion. The construction file applies the same guard to RecordScreenMode in MakeWindow. That file also sets up the stream, calls StartDemo in Init, applies a due screen-mode record right after MakeWindow, and writes the demo file in the destructor.

For display, the FPS overlay is forced on while playingDemo, in both DrawDirtyStuff and the Present path. Its text becomes DemoTimeText() ahead of the fpsMode branches, which I'd rather do than add another fpsMode value. Tests should check four things. First, a recording contains exactly one loading-complete record. Second, during playback loaded flips only once both the thread and the recorded event agree. Third, nothing is recorded after shutdown. Fourth, updates stall while the stream holds them.